Two of the benchmark programs each carry their own identical copy of the routine that runs one update on a dedicated thread and reports how it ended ("finished", "failed" or "invalidated"). The copies can drift apart, and any further benchmark that needs to time an update run would have to paste the same thread and event-loop handling again. The goal is one shared way for benchmarks to run a single update and learn its outcome, so every benchmark measures runs the same way the daemon drives them.

Today this benchmark's runOnce creates a QThread named "updater" and moves a fresh Updater onto it. It connects finished, failed and updateInvalidated with direct connections so that whichever fires first records its name and quits the thread. It queues Updater::run on the thread's started signal and lets the thread's finished signal deleteLater the updater. It then spins a local QEventLoop until the thread finishes, waits on the thread, deletes it, and returns the recorded string. The selection benchmark holds a byte-for-byte copy of this function. The duplication is the problem, not the behaviour.

I am moving the function into the shared bench support code, next to drivers, loopback and nginx, as bench::runUpdateOnce, and including its header in both programs. I considered leaving one copy and having the other link against it, but a benchmark's main file is the wrong home for shared code. A support header matches how the other helpers are already organised. The helper has to keep the exact outcome strings, because both callers compare against "finished" and the selection benchmark prints the outcome when a run goes wrong. It also has to keep the teardown order: the event loop quits on thread finished, then wait, then delete. That way the updater is disposed on its own thread before the timing sample closes. The new support source probably also needs adding to the bench build target.

Callers keep their own checks: this one compares the stored file size and peak memory, and the other checks download errors. Each only swaps the call. A useful test would run the shared helper against a scheduled full run and expect "finished". It should also force a failure and expect "failed", to confirm the strings and the thread cleanup survive the move.